Running pofdump with `--view` on a chunk with a lot of text uses memory that grows with the size of the output, not just the size of the input. A PINF chunk of 8 MB of line feeds produces millions of output lines, or tens of megabytes of JSON escapes with `--json`. The dump's peak memory should be roughly the file's store plus the window's text, whatever the output size. Large files should dump without the tool ballooning, especially when output is piped or discarded. A regression test should hold this bound for both text and JSON output.

The window's text for a chunk is a CR LF per line feed, so an 8 MB run of line feeds becomes 16 MB of text. Printed as text, that is 8 million lines. In JSON, each CR LF becomes a four-character escape, so the output reaches 32 MB. If the output path builds the whole rendering in a string before writing, which I suspect but still need to confirm in the writer code, the peak grows with that rendering on top of the store and window text. The fix is to write output as it is produced, for both the text and JSON writers, so nothing proportional to the output is held in memory.

To pin this down I want a test that measures the real binary's peak resident memory. I can't measure it in-process: maxrss there would include the test runner and earlier tests. Collecting RUSAGE_CHILDREN after the fact mixes every child that has run. So I fork, send the child's stdout to /dev/null with freopen, execv POFDUMP_BINARY, and collect that one child's rusage through wait4. I flush stdout before forking so the child never re-emits the parent's buffered text. On Linux, ru_maxrss is in KiB, so dividing by 1024 gives MiB. If fork, wait4 or a normal exit fails, the helper returns -1 and the test rejects it with a greater-than-zero check. A failed run can't pass as "low memory" that way.

The input is a PofBuilder file with a PINF chunk of 8,000,000 '\n' bytes. The bound is three times that size in MiB (store plus doubled window text) plus 64 MiB of headroom for the runtime and parsing. That is loose enough to be stable, yet above what a buffered 32 MB JSON string on top of the store and window text would cost. I run both plain and `--json` against `--view PINF` and print the measured peak for diagnosis. I need the resource and cstdio headers.